The entry pickers and the category chooser each reach back into the whole bookkeeping page. The pickers use that to work out which panel's boxes an arrow opens under, and the chooser uses it to find the active side. That coupling is circular and makes both pieces hard to build or test on their own. The arrow handlers should pass in the income or expense entry tab they act on, so each picker works with that tab's own boxes and side.

The dispatcher that maps picker indexes to actions calls EntryPickers with IncomeSide() or ExpenseSide(). Inside toggleList the pickers then compare the side's address against ExpenseSide() to choose page_.ExpenseBoxes or page_.IncomeBoxes. The chooser, for its part, reads page_.ExpensePageActive and IncomePageActive to decide which subcategory table to use. Both classes hold a BookkeepingPage reference in part to recover which panel they serve. I want to hand them that panel directly as an entry tab that carries its own boxes and side(). In this dispatcher that means passing page.Income or page.Expense for cases 10–12, 14, 15, 16, 18 and 19. I could keep EntrySide and add a lookup from side to boxes, but that keeps the identity comparison and the page dependency.

Once nothing here names the EntrySide helpers any more, this file no longer needs EntrySide.h. EntryPickers takes the chooser instead of the page, and CategoryChooser takes the pickers and a reference to an active-tab pointer, which may be null. So the page has to build the two in a compatible order, and it probably now wires the major-category arrow click itself. A test should check that each index opens under the matching tab's box. It should also check that with no active tab the subcategory grid stays empty.